The video recorder needs to capture a frame after each simulation increment. Today an idle call runs all of its planned passes in one go, so the recorder has no chance to act between them. Frames then bunch per idle call instead of following simulation time. Recorded walks should advance their frame clock once per increment.

Right now runIdlePlan loops over plan.increments. Each pass runs idlePass, whose every-tenth true result raises the redraw flag when plan.redrawEveryTenth is set, and then notes the increment in walkStats and dynamicsHistory. Nothing outside can observe the individual passes. The recorder only sees what happens after the whole call returns, so its frame clock can't tick per increment. I'll add an optional plain function pointer, afterIncrement, defaulting to nullptr. It gets called at the end of each pass, after the stats and dynamics are noted, so it sees up-to-date state. A plain pointer fits the existing C-style callbacks and avoids adding std::function. The default keeps existing callers unchanged, and with a null pointer the behaviour is exactly as before. The declaration and the definition both need updating.

Separately, startWalking should seed walkStats.stepFrom, stepTo and lastMode from start.mode. Otherwise the first recorded frames probably read a default mode. Tests should check three things. The callback fires exactly plan.increments times, including zero. It sees walkStats already updated. The redraw result is the same with and without the callback.